The UDP endpoint keeps only byte totals, and those start again whenever the endpoint is opened. Operators have no way to see how many datagrams went out, came in, were dropped by the send limit, arrived empty, or were refused as too large. We want per-endpoint traffic counts that cover datagrams and bytes in both directions, plus drops and these odd receives. They should last for the endpoint's whole life, across reopens, so that an optional metrics endpoint can report them. Today's byte totals must keep behaving exactly as they do now.

Right now `UdpEndpoint` keeps `bytesReceived` and `bytesSent` along with the per-period send figures. These drive the send limit, and an open resets them, so they can't serve as lifetime metrics. There is no count of datagrams anywhere. `dropDatagram` only adjusts `periodSentAndDropped` and may log, and in the batch receive path any result that isn't a datagram is ignored. I'll add a separate `traffic_` member of a counters type and expose it read-only through `traffic()`. I won't touch the existing totals, so the send limit keeps its current meaning. The metrics port and address settings added alongside probably feed the endpoint that reads these counts.

For sending, the direct path should count in the same branch that already adds to `bytesSent`, so nothing is counted unless the datagram actually went. The batched path is trickier. `bytesSent` is charged at queue time and then corrected in `flush()` by subtracting `bytesNotSent`. For the new counters I'd rather take the flush's own `datagramsSent` and `bytesSent` totals directly. That avoids counting twice and then undoing it. Every drop bumps `datagramsDropped`.

Both receive paths need to count. The single `receive()` only has a signed length, so it can only count positive results. The batch path has a status, so I'll pull that logic into `countReceived`. A `datagram` status counts toward received datagrams and bytes, and a zero-length one also counts as empty. A `failed` status with a nonzero sender port means a datagram was refused, which I'll count as oversized. A failure with port zero is a fault of the socket itself and isn't traffic, so it isn't counted.

Tests should cover these cases. The counters must survive a close and reopen while the byte totals reset. A flush where part of the queue fails should count only what went. An empty datagram should raise both the received count and the empty count. A failed result with port 0 should leave the counters alone, while one with a nonzero port should raise the oversized count. Drops should be counted even when logging is off.